When an archive carries an alternate data stream ("STM") block, extraction appends whatever stream name the block holds to the file's name and writes there, without checking it. A name with a backslash or slash can put the write somewhere other than a stream of that file, and an empty name or a bare colon ends up writing the file's own data. Extraction should write only real named streams of the file, in the form ":name" or ":name:type". Anything else should not be written, and should be reported as a create error.

Today RestoreStream builds the target path inline. It starts with the destination name in UTF-16, puts ".\" before it when it is a single character so the colon that follows is not read as a drive, and then decodes the sub-data's little-endian UTF-16 units straight after it. It checks only the length. If the base alone reaches kNameCapacity it returns silently, and if base plus stream units passes kNameCapacity - 1 it sets kExitDamaged. Nothing looks at what the decoded name contains, so any text in the block becomes part of the path that DiskFile opens.

I want the path building moved into a standalone function, BuildStreamPath. It takes the base, the raw sub-data bytes and their count, and an output buffer, and returns Ready, TooLong or NotAStream. That lets tests exercise it without an archive, so it also needs a declaration in the header, along with cstddef for size_t. RestoreStream then handles the outcome. TooLong keeps the kExitDamaged exit code. NotAStream sets the OS last error to invalid parameter, calls ReportCreateError with the ANSI form of the path, and sets kExitCreateError. That fits the existing reporting better than inventing a new message. The ANSI conversion has to move ahead of this branch. The rejection also comes before FindOne and before the read-only attribute is cleared, so a rejected block leaves the existing file exactly as it is.

The validity rule goes on the decoded name. Its first unit must be ':'. The second must be neither the terminator nor another ':', which rules out a bare colon and the "::$DATA" form that means the unnamed stream. No unit anywhere in the name may be '\' or '/'. A second colon later on is still allowed, so ":name:type" passes. I am not trying to validate the type part beyond that.

Edge cases to watch. Empty sub-data gives units 0, so the terminator lands at name[0], which fails the colon check. An odd byte count simply drops the last byte, as before. The ".\" prefix must be counted in baseLength before the capacity check. Merging the old silent early return into TooLong means an overlong base now yields kExitDamaged rather than nothing. I think that is acceptable, but I should make sure callers don't rely on the silence. Whether the block's payload still gets skipped correctly after an early return probably depends on the caller, and it needs a look.

Tests should pin down several things: acceptance of ":s" and ":s:$DATA"; rejection of "", ":", "::$DATA", ":a\b", ":a/b" and a name missing the leading colon; the ".\" prefix for a one-letter base; and TooLong exactly past kNameCapacity - 1 units. One extraction-level case should show a rejected block leaves the file untouched and reports kExitCreateError.